The main window's menu bar (menu 129) is defined only inside CControllerDlg::BuildMenu, in a local table. The item dispatch there is a long switch in a lambda. The other window resources (dialog templates and their controls) are already kept as data in the resource layout file. The menu definition should sit there too, as data that other code can read. The menu's behaviour must stay exactly as it is.

Today BuildMenu declares a local Item struct and a static kItems array of menu name, item text and command id. It groups the items into QMenus by menu text, makes Light Control and Terminal checkable, and connects each action to a lambda. That lambda switches on the id, and its default branch goes to OnMenuSetting(id - idm::ControlMode + 1). I want the menu description next to kLayouts, as a public MenuItemLayout struct plus a MainMenu() function that returns a span over a static constexpr table. This matches how Layout() exposes the dialog templates, and it lets other code check the menu against the ids without building a window. I copy the entries verbatim, including the odd spellings "Controll" and "Pulth", because those strings are the user-visible text and changing them is a separate decision.

In the dialog, BuildMenu iterates resources::MainMenu(). The switch moves into a member, OnMenuCommand, which uses a table of member-function pointers and falls back to OnMenuSetting for the eight setting ids. A test should pin the item order, the menu grouping (each menu appears where its first item does), the checkable flags, and that each setting id still maps to index 1 through 8. That mapping assumes the setting ids are probably consecutive from ControlMode, which needs a look.